Invoices with large attachments use far more memory than they should. Each entry keeps its decoded XML text, and each attachment also keeps its own copy of its Base64 data, even though that data already sits inside the kept text. A folder of ISDOC files with big embedded PDFs therefore holds every attachment twice. I want an attachment's data kept only once, inside the entry's stored text. Everything else must behave as it does now: attachment data in JSON output, the raw XML view, "save XML", and skipping a hybrid PDF whose XML duplicates a neighbouring file.

Right now `zText` receives the text as a `std::shared_ptr<const std::string>`, runs `rozpoznaj` on it, and builds entries that share that pointer. The recognised documents own their attachments, and each attachment's `data` holds its Base64 as a separate string. For well-formed UTF-8, `zBajtov` passes the original `data` pointer through, so the text itself is not copied. The attachment payloads are still copied, and in an ISDOC with embedded files those payloads are most of the file, so memory roughly doubles where it hurts most.

I plan to switch `Zaznam::xml` and `Zaznam::bajty` to the `UlozenyText` type and have each attachment's data refer to a range of that stored text instead of owning bytes. The parser has to supply that range, so `Uzol` gets `zdrojOd` and `zdrojDo`: the byte just after the start tag and the byte where the end tag starts, taken from expat's current byte index. An empty-element tag fires both callbacks on the same event, so the end is clamped with `std::max` to be no earlier than the start, which gives an empty range. `Prvok::zdrojObsahu` exposes the pair. I could have kept the shared_ptr and added offsets beside it, but the attachment would then need its own handle to the buffer plus a position. Letting the stored text own the buffer, with attachments only pointing into it, keeps the ownership in one place.

Those ranges are relative to whatever `rozpoznaj` parsed, and that is `obsah(text)`. That is probably the text with a leading part such as a byte-order mark skipped, so not necessarily `text` itself. In `zText` I compute `posun` as the distance from `text.data()` to `obsah(text).data()`. Each attachment's range is shifted by that amount with `posunMiesto` and then rebound to the kept `UlozenyText` with `presunDoZdroja(xml, text)`. The order matters for decoded input. In the non-UTF-8 branch of `zBajtov`, `dek.text` is a local that dies when the function returns. The rebinding has to finish inside `zText`, while the view into `dek.text` is still valid.

`zText` now takes a `std::string_view`, so the callers change with it. The UTF-8 path passes `bajty`. The decoded path passes `dek.text` and then stores the original bytes as a separate `UlozenyText` in `bajty`. `citajText` passes its string. The placeholders for empty files, container errors and unreadable inputs use an empty `UlozenyText`. Whether the UTF-8 path still avoids a copy depends on how `UlozenyText` stores a view, and that needs checking. The duplicate check between a folder's XML and its hybrid PDF used to hash the text. It now hashes `ulozene()`, the stored form, which works only as long as equal texts always give equal stored bytes. I'm writing that assumption down as a comment at the check. Outside this file, the JSON writer emits `a.data.text()`, the raw view uses `z.xml.text()`, and `maXml` becomes a plain `!z.xml.empty()`.

The edge cases are text with and without a leading prefix before the content, encodings that need decoding, and self-closing or empty attachment elements. There is also an entry with no XML at all, which must not crash the dedup or the views. The attachment's ranges must land exactly on the Base64 characters and not on the tag delimiters.

The tests should check that JSON with attachment data is byte-identical to what it was before. They should cover a UTF-8 file, a UTF-8 file with a BOM, and a windows-1250 file. An empty `<Data/>` attachment should yield empty data. A folder holding an XML and its hybrid PDF should still produce a single entry.